The resampler kernel's table setup can fail silently. If memory for the weight table cannot be obtained, the resulting exception escapes from a setup call that returns nothing. Setup should report failure so the caller can refuse to prepare processing, rather than crash or run with no table. Pi should also come from the shared maths header.

Today ResamplerKernel::prepare returns void and calls table.resize(Rows) on every call. A std::bad_alloc from that resize propagates out of the function. It then reaches whatever called prepare, and probably crosses an audio-plugin boundary where exceptions should not travel. Elsewhere the processor already checks a bool from engine prepare in setupProcessing and returns kResultFalse when it fails, so prepare should follow the same pattern. I am moving allocation into a small helper that catches bad_alloc and returns false. Once the table is non-empty, the helper returns true without resizing, so a second prepare only refills the rows and does not reallocate. prepare returns false on allocation failure and true once every row is normalised. The local Pi constant goes away in favour of the one in Maths.h, which other files now share too.

Callers of prepare still need a look. They should check the result and pass a failure upward instead of ignoring it. A test should confirm that prepare returns true and that each row still sums to one. It should also confirm that a repeat prepare with a different cutoff rewrites the weights without changing the table size.